The FetchBatch tests build every test-server address by spelling out `m_server->url(QStringLiteral("/..."))` in full, often several times in a single call. This makes the argument lists long enough that constructor calls and QCOMPARE expectations wrap over several lines, which hides what each test is actually checking. I want these tests to read more compactly, so that the addresses a test fetches and the addresses it expects to get back can be taken in at a glance. No test should change what it exercises or asserts; this is purely about readability.

Today each test in tst_FetchBatch turns a path into a full address by calling `m_server->url` with a QString. Usually the QString comes from QStringLiteral, and once it comes from `QString::fromLatin1(path)` in singleDownload, where `path` appears to be a data-driven byte array. The results go into the URL lists passed to FetchBatch, into `setPageAddress`, and into the expected QStringList values compared against `m_items`. In batchProgress, stalledServerTimesOut and cancelAbortsAtOnce, two or three such calls in one brace list push the FetchBatch constructor over several lines. The QCOMPARE in pageIsSearchedOnce wraps for the same reason.

The cause is simply that the conversion from a literal path to a server URL is written out in full everywhere. I want a small private helper on the test class that takes a `const char *` path and returns `m_server->url(QString::fromLatin1(path))`. It is const and inline, and it sits next to `recorder()`, which already serves as a per-fixture convenience. Taking `const char *` means call sites can pass a plain string literal like "/a.png". In singleDownload, where the path is a QByteArray, I pass `path.constData()`.

I considered keeping a QString parameter so callers would still write QStringLiteral. That keeps the noise this cleanup is meant to remove. A QLatin1String parameter would also work, but callers would have to wrap the literal in QLatin1String. A free function is out because the server is a member, so the helper must be a member as well.

The fromLatin1 conversion matches what singleDownload already does, so its behaviour is unchanged. For the QStringLiteral sites, every path is plain ASCII, so Latin-1 decoding yields the same QString. One edge case is `constData()` on the data-driven path. It is fine as long as the byte array holds no embedded NUL before the end, which is reasonable for URL paths but worth keeping in mind. The helper name `url` also matches the server's `url` method. Because calls go through `m_server->`, there is no ambiguity, though the name collision is worth a moment's thought.

Nothing else needs to change. `m_server->url` itself is untouched, and the route setup calls (`setRoute`) and the `requestedPaths` checks keep using raw paths as before. I apply the helper to every test that builds an address: singleDownload, pageIsSearchedOnce, batchProgress, singleDownloadProgressInKilobytes, stalledServerTimesOut, cancelAbortsAtOnce and oversizedResponses. That lets the constructor calls in stalledServerTimesOut and cancelAbortsAtOnce fit on one line where they now wrap. Other parts of the file that I am not touching here, such as otherSchemes, probably don't use the server URL in the same way, but that still needs a look.

No new test is needed, since this is a refactor of the tests themselves. The bar is that the whole suite still passes with identical assertions. In particular, pageIsSearchedOnce must still see exactly the `/a.png` and `/b.png` addresses in order, stalledServerTimesOut must still end with only `/a.png`, and singleDownload's source-address check must still hold after a redirect. If any address came out differently through the helper, those comparisons would catch it.